A set file whose header claims a huge entry count is believed whenever the file is large enough, which is easy for a sparse file. Reading its directory then allocates memory in proportion to that claim. Such a directory should be refused as damaged, leaving the set empty with a clear error. Memory use should stay bounded by the entries actually read.

Today ReadDirectory checks the claimed count only against the file size. It then allocates one vector of kEntryBytes times count and reads the whole directory in a single call. A sparse file can pass the size check with an enormous count, so the allocation is sized by the header and not by anything real. I want a fixed ceiling on entries: a count above it fails with a message saying "at most" that many are read. The write path's limit is currently UINT32_MAX / kEntryBytes, so I'll point it at the same constant so that writing and reading agree.

Even below the ceiling, I'd rather not hold the whole raw directory at once. I'll read it in fixed slices into a stack buffer. What is held then grows only with the entries kept. Reading in slices raises a new case: a read that fails partway through. If that happens, I clear entries_ and reset dataOffset_, so no half-read set survives. The test writes a header claiming the limit plus one entries and truncates the file so it has room for all of them. It then expects count() to be 0 and read_error() to contain "at most".